The control-settings screen rebinds an action the moment a key is pressed on a highlighted row. A stray key changes a binding, and BACK cannot undo it. A row should listen for a key only once the player chooses it. Stray keys and BACK should leave the profile as it was, and only SAVE should keep a change.

Today CXControlBindings::bind takes the profile itself and writes the new code into profile.controls straight away. This test file pins that down with a test that calls it on a profile. The test expects refusal when Beam is given profile.controls[1], when Pause is given 32, and when action 4 is bound, and it checks that controls[3] keeps its default. Because the profile is the only thing bind can touch, the screen cannot hold a change back until SAVE. I am moving the rebinding onto a draft that the screen fills from the profile on entry and writes back only on SAVE. That way BACK simply drops the draft.

With bind living on the draft, the profile-based refusal test here no longer has anything to call, so I am deleting it. The new draft tests probably cover the same refusals, 32 and action 4, and add the screen's own arrows and Escape. I am keeping BindingsOutsideTheKeyTableOrSharedAreMended, because mending a profile's stored bindings is still the profile's concern. The new tests should pin down several things. A refused bind leaves the draft unchanged. An accepted bind swaps keys so that no two actions share one. The profile stays untouched until the draft is written back. I still need to check any other callers of the old static bind.